When a damaged system program file is repaired, a downloaded copy is accepted even if its build cannot be checked against this Windows. That happens when the copy carries no version, or when the Windows build is unknown. Such a copy should be refused with a clear reason, so an unverified file never replaces a system file. Separately, a zeroed kernel32.dll should not leave the Windows build unknown.

Right now, replaceDamaged refuses a copy only when the copy's own judgement gives a reason. For a program file that judgement can only compare builds when both sides are known. A copy without a version resource, or a targetBuild of 0, probably slips through with nothing compared. targetBuild comes from readTargetBuild. That reads kernel32.dll's version and returns 0 when the file has no readable version, which is exactly the case when kernel32.dll is itself damaged. So I add an early refusal in replaceDamaged: if the file must be a program file and either targetBuild <= 0 or copy.version is empty, fail. The reason says which of the two was missing. Non-program files keep the existing path.

To decide "must be a program file" I expose the existing mustBeProgram helper as SystemFileCheck::mustBeProgram instead of copying the extension list. To make a build-0 target rarer, readTargetBuild falls back to the registry's build from EditionDetection::readFacts when kernel32.dll has no usable version. It now also treats a build part of 0 as unreadable. The tests should make copyOfAnotherBuildIsRefused data-driven so it covers a copy without a version. A second test should zero kernel32.dll and check that the build comes out as 7601 and that another build's file is still flagged as OtherBuild.